The corpus check still expects two clips that the corpus is meant to stop carrying: the audio-less H.264 MP4 and the variable-frame-rate MKV. The test that confirms the generated clips match their description should cover only the clips that remain. Without the variable-rate clip, every clip left has one keyframe at every whole second, so the keyframe check should apply to all of them without exception. This keeps the test an accurate and simple record of what the corpus promises to the other tests and to the programs.

The test `Corpus.StreamsStartAndKeyframesAreAsGenerated` walks a table of clips. Each entry gives a name, the video and audio codec IDs, the first-picture time, the start time, the duration in seconds, and a `keyEverySecond` flag. For each clip it checks the streams and times, and it requires the earliest picture time to be within 0.002 of `firstPicture`. Unless the flag is false, it then asserts that the keyframe count equals `lround(duration)` and that keyframe i lies i seconds after the first, within 0.01. Only `vfr.mkv` sets the flag to false. `h264_noaudio.mp4` is the only entry with `NONE` as its audio codec.

Both clips are leaving the corpus, so their rows have to go, or the test would fail on missing files. Once `vfr.mkv` is gone, every remaining row has `keyEverySecond` set to true. I could keep the flag and set it to true everywhere, but a field that never varies, together with a `continue` that never runs, suggests an exception that no longer exists. I'd rather remove the field and the branch, and state the keyframe rule in the comment on the time fields. If an irregular clip returns later, the flag can come back with it.

The remaining edge cases are unchanged. `ts_offset10.ts` starts at 11.4, and keyframe spacing is measured from `keys[0]`, not from zero, so the offset still passes. `mpeg2_mp2.mpg` keeps its 0.54 first picture against a 0.53 start, and the MPEG-PS comment about partial stamping still applies. `sample.mp4` stays as the programs' default clip at 60 seconds, and `h264_long.mp4` stays at 40.

Dropping these rows only makes sense if the script that generates the corpus stops producing the two files. I still need to confirm that no other test or program opens `h264_noaudio.mp4` or `vfr.mkv` through `clipPath`. Any that does must move to another clip or lose that case. Whatever audio-less or variable-rate coverage those clips gave should be accounted for somewhere else. After the change, the test should establish that every listed clip has exactly `lround(duration)` keyframes, spaced one second apart.